Issuing the "track log from GPS" command again while a track log download is already running makes the app ask "Clear existing track log data?" a second time. It can also interfere with the transfer in progress. While a download runs, the repeated command should do nothing at all: no prompt, no clearing, no new port.

In this test the store has one point appended, the prompter answers IDYES, and TrackLogFromGps starts a download. After driving the transfer we expect one message, "Clear existing track log data?", a count of 19 and nothing left in posted. The handler probably only checks for an active transfer after it asks the clear question, or not at all. A second invocation during the download would then prompt again, with no answer queued, and might clear the store or open another port. The fix is to test for a running transfer at the very start of the command handler and return silently, before any prompt or store change. Doing it this way rather than refusing only after the prompt means the user is never asked a question that will be ignored.

The test pins this down. Before Drive, it appends one more point and issues the command again. It still expects exactly the one message, and posted stays empty. The count becomes 20, which shows the extra point survives and the second invocation neither cleared nor disturbed the store. Other entry points that can start a transfer probably need the same guard and still need a look.